The source files are not laid out consistently. Some lines run far past the width other code keeps to. Others are wrapped when they would fit on one line. Switch bodies are indented differently from file to file. We want one consistent formatting applied across the project, including the skin parser, so reviews show real changes and not layout noise. Behaviour must not change.

The skin parser itself is correct, but its layout disagrees with the rest of the tree. Its three-line lineError helper would fit on a single line. The "line %1: %2" message in it is unchanged. The known-keys append in readPart for button sections sits on one line. The window-look error in parseSkin breaks its QStringLiteral chain mid-expression. The same kinds of drift appear in the settings, registry, fuzz and skin test files. There, long signatures are wrapped well before the limit, a few long FUZZ_CHECK and EXPECT lines run too wide, and case labels sit flush with their switch. The cause is probably that no shared formatter config is enforced, so each file follows whoever last wrote it.

Fixing these by hand would drift again. So I run the formatter over every file at once and accept its output, even where it looks odd, such as the streamed "mirror" / "action" append being split across lines. Every edit must be whitespace only: no tokens, strings or error text change. The existing skin tests, including the check that errors start with "line N: ", should pass with only their whitespace changed. That is the proof that nothing moved.